When a single character is offered as a conversion candidate, the display shows only the bare character. A reader has no way to tell which sense is meant without opening the query, and the query starts with the dictionary description rather than a familiar word. The candidate should show the character with its most common example word, and the query should start in that word's sense before moving on to the description. The conversion tests in both modules also need updating to match this behaviour. Their sound checks should stop depending on a fixed sleep.

The conversion suite runs the same tests on the jyutping module ("vexa") and the braille module. Each test reads a reading, converts it and checks what the host session shows or commits. Today the fixture does everything itself. It skips when the module is not built and makes a temporary folder from the pid and a serial number. It points TAVO_REGISTRY, TAVO_WINDOWS_DIR and TAVO_SOUND at that folder, sets TAVO_SYSTEM_DIR to TAVO_DATABASE_DIR and TAVO_SOUND_TIMESCALE to 0.001, opens the session and removes the folder afterwards. It also defines its own type(), app() and sounds(). Other host tests probably repeat the same setup, so I am moving it into one shared host fixture. This test then only calls the base SetUp and, unless the test was skipped, opens the session. readings() and count() stay here because only this suite uses them.

The sound checks are the weak spot. sounds() scrapes "resource NNN" out of sound.wav.log as text, and every caller sleeps 50 ms first so the capture has time to reach the file. That is a guess about timing. I want sounds() to return the resource numbers as a vector of ints, so the expectations read {514, 514, 514} and {513}, and I am dropping the sleeps along with the chrono and thread includes. This only holds if the shared helper does the waiting or flushing itself. I still need to check how it decides the log is complete, because a helper that reads too early would make these tests flaky.

The behaviour change is in how a lone character appears. After "<Space> <Down>" on the si reading, the composition currently contains the bare character 師. From now on, the line should read "1 " followed by the character's most common example word. The test asserts that "1 " prefix and keeps the rest as the example. The first Q should show exactly that example word, because the query now starts in that sense. The second Q should reach the description, which is where the old check for 部 belongs. The navigation checks stay the same: <Up> returns to the first explanation and <Left> returns to the candidate line.

The display now holds a word, so committing "1" must still commit just the character. I don't want to hard-code 師 again, since the example word comes from the database and may change. I check instead that the committed text is three bytes long, one CJK character in UTF-8, and that it appears inside the example word. The same goes for the "<Space>" test. The old script "Q Q" reached an example word. With the sense first and the description second, the first example word after the description needs a third Q. The commit should then equal the shown composition exactly, which is a stricter check than the old substring test plus 師.

The engine has to change as well. Something needs to build the candidate text with the example word, and the query has to start at that word's explanation. The core query tests, which build their own small dictionary and query images, should be aligned with this ordering. The refusal and no-match tests keep their scripts and only switch to the new sound format.

The tests should pin down four things. Sounds arrive in order with no sleep. A single candidate shows "1 " plus an example word. The first query step shows that word and the second shows the description. Choosing the candidate commits one character from that word, and Space in the query commits the word on show.